Counting the records that match a filter, or totalling a numeric field over them, currently walks every matching record and loads each one. This makes mailbox usage figures slow for large mailboxes. Counts and sums should come from a single engine query without loading records, and an unfiltered count should use the table's record count.

Today DBFRecord::CountMatching loops First/Next over the relation and increments a counter. That loads every matching record just to count it. Callers that want a total, such as MailBox::UserUsage summing FILESIZE, do the same walk and call GetNumber on each row. The engine can answer both in one SELECT count(*) with total(column) over the relation's filter. So I'm relying on the engine's RelationCount, which takes an optional sum field. With a null relation, CountMatching means "every record", so that path uses RecordCount on m_table, or XB_ERR_OPEN if no table is open. I keep the existing error handling: any negative rc calls Check() and throws GDatabaseException.

The engine returns int64 values. I narrow the count to int32 to match the existing signature. I add SumMatching as a non-virtual member that returns the sum and writes the count through an optional pointer. Naming a missing or non-numeric field must fail rather than quietly return zero. Tests should check that count and sum agree with a walk under several filters, including filters with no matches and no filter at all, and that a text field is rejected.